Opening a saved day from the day library happens in one step: the library window closes at once and the program stays busy until the day's files are in place, with no way to stop it. Opening a day should run in the background like an import. While it runs, the library window should stay up and show that it is working. Its list should be locked and the window's commands held. Esc or the window's button should cancel the opening. A cancelled opening must leave the shown day, its race and its data files exactly as they were, and keep the library open for another choice.

Right now the day library test presses Return on a selected day and expects the dialog to be hidden straight away. So opening a day is synchronous: it copies the day's files into the data folder and reloads the session before control comes back. Other parts of the program are moving long work onto the worker. The main window now owns a BackgroundWork, and the export walk and import tests hold the worker with WorkerHold. Day opening is the piece that still blocks, and it cannot be cancelled.

Imports also go through the worker now. Each test here that imports the two sample archives can no longer assume the days exist once ImportArchive returns. It has to wait with lunavel::test::WaitUntilIdle(window) before it opens the library. Without that, the list could be empty or the import could still be running when the dialog appears. I'm adding that wait to the existing tests as well as the new one.

For the opening itself, I want the library dialog to own the progress rather than close and hand off to a separate progress window. The user picked a day in this window, so this is where a cancel belongs. While it runs, I'd have Opening() report true and the list disabled. The close button turns into 中止, and Esc acts as that button. The main window's commands, such as the D1 action, should be disabled until it ends. The shown day must stay the Sunday until the copy has finished, and only then does the dialog close. When the user cancels, the dialog stays open, the list comes back, the button reads 閉じる again, and both days are still listed. Closing on cancel would force the user to reopen the library to pick again, which is why I'm keeping it open. I need CloseButton() exposed so the test can read its label.

The hard case is cancelling before any file is copied. The data folder must be untouched, and the current race index must survive. The test sets ShowRace(2) first and checks that mol_den1.md2 is byte-identical afterwards, using ReadFileBytes from core/fileio.h. It also checks that RaceDate is still 2009/06/07(日) and that ShownRace() is still 2. Something else also needs handling: the window's commands wait for the library window to close. So when the opening ends, only the opening should finish, and nothing queued should run while the dialog is still up. A second open, with 0607 typed in the search, also has to close once it finishes, so that path waits with QTRY_VERIFY too.

On the test side, the normal case presses Return and then checks the in-progress state while the worker is still busy. That state is Opening(), a visible dialog, a disabled list, the 中止 label, a disabled D1, and the unchanged Sunday. Then it waits for the dialog to hide and checks that CurrentRace is 0. The cancel case holds the worker at share 0 with a WorkerHold whose action clicks Esc on the dialog. It then calls openSelectedDay() directly, waits for Opening() to go false, and confirms the hold really fired with Held(). After that come the restored dialog state, the unchanged file, the unchanged date and the unchanged shown race. Holding at 0 is what guarantees the cancel lands before any copy starts.

Elsewhere, the main window's progressChanged handler feeds either the walk's gauge or the import gauge. I'll probably need to check how the day-opening progress is shown there, or in the dialog, so it doesn't drive the wrong gauge. The popularity handler also now guards against ranks that would be lost when a day is replaced, and that deserves a look alongside this change.